The play-through scripts cannot fight a fish. A wait-state can only wait for an exact value, or for at least N in the livewell. It knows nothing of the line's strain. To land a striper, a script has to reel until the line strains hard and then rest until the strain is gone. That means waiting until a figure goes over or under a threshold.

Wanted: a "strain" game state, and a way to write a wait-state value as "<N" or ">N". Then the first session's script can catch and keep a fish.

Today ReadStep accepts wait-state only with four words and a plain number. It names action, hooked and livewell as the only states. Act then tests for equality, or for value >= step.value when the state is livewell. A strain value rarely sits on an exact figure frame to frame, so equality is no use in a reel-and-rest loop. Adding more special cases keyed on the state name, as livewell already is, would not scale. Instead I let the value carry its own comparison. A leading '<' or '>' is stripped and recorded in step.compare, and the rest goes to ReadNumber as before. With no sign, behaviour is unchanged, including livewell's at-least rule.

Edge cases follow from the parse. "=20" must still fail, because only '<' and '>' are recognised. A bare "<" with nothing after it leaves an empty string for ReadNumber, which should fail too. I only peek at words[2] when count is 4, so a short line can't index past the end. ">-1" should parse, because ReadNumber takes negatives. When the game does not know the state, known stays false and no comparison holds, so the wait times out. Elsewhere, the game's state lookup needs to report strain, as 0 with no fish on. The script header comment and the refusal message's list of states need updating as well. Tests should pin down these points:

- each comparison ends the wait on the first frame it crosses, and not before;
- an unsigned value still means equal;
- the bad forms above fail;
- an unknown state times out.